The menu panel's text is set in the plain text face, so the waiting rows, later rows, pills, badges, section labels and the next-up card don't match the rounded look the panel is meant to have. All of the panel's text should use the rounded face, with the same sizes and weights.

In WaitingRow the title, the one-line body and the detail line are each a WrappedText whose font comes from Fonts::text: 13 DemiBold, 12 regular and 11.5 regular. The same helper supplies the fonts for the other panel widgets, so the whole panel renders in the standard face. Fonts::rounded already exists and takes the same size and weight arguments. The fix is therefore to swap the helper at each call and keep every size and weight as it is. I could instead restyle the text through a shared stylesheet or a parent font, but WrappedText takes its font explicitly in the options struct, so the change has to be made where each font is built.

The rounded face probably has slightly different metrics. Anything that measures text has to use the same font it paints with: the tabular-digit detail line, the count badge's fixed size and the status pill's size hint. Otherwise the measured size and the painted size disagree and text may be clipped. For that reason StatusPill should also set its own font to pillFont. A test can check that WaitingRow's labels report the rounded family, and that each widget's measured size matches what it paints.